When the simulated Linux machine is told to force descriptor-format sense, it hands back only a bare 8-byte header with nothing after it. Real drives usually send a fuller reply. The simulation should return a plausible descriptor-format reply, the same length as the fixed-format one, so that sense handling is tested against realistic data.

In `ApplyForced`, when `forced_.DescriptorSense` is set, the code clears 18 bytes of `header.sbp` and writes response code 0x72 with key, ASC and ASCQ in bytes 1–3. It then sets `sb_len_wr` to 8. The additional-length byte (byte 7) stays zero, so the reply is a header with no descriptors. The fixed-format branch uses 0x70 and a longer reply in the same buffer. The two formats therefore reach the sense parsing at different lengths and shapes, and the descriptor path only ever sees its smallest possible form. A parser that walks descriptors, or checks a minimum length, is never really exercised.

I will add one information descriptor. I set byte 7 to 10, then write type 0x00 and additional length 0x0A at bytes 8 and 9. Bytes 10–17 stay zeroed, so the information field is empty. `sb_len_wr` becomes 18, which matches the memset and the fixed-format size. The buffer must still hold 18 bytes, as the fixed branch already assumes. Tests should confirm that key, ASC and ASCQ still come through unchanged from descriptor sense of this length. The parser should also step over the descriptor without misreading it.